When saving or loading a game file fails for a reason with no named condition, the error message can be wrong. A host error number that matches a condition's number reads as that condition. For example, a plain I/O failure reads "File access denied". Each failure should be named correctly.

Today IoCodeFromErrno maps errno to a plain int. The named cases (invalid filename, too many open files, access denied, disk full) become condition codes. Anything else is passed through as the raw errno. Fail then builds EInOutError from that int, and the constructor takes its text from InOutErrorText(code). Once the value is a bare int, nothing can tell a host number from a condition number. So EIO (5) shows "File access denied" and EINTR (4) shows "Too many open files". EISDIR, which a directory in place of the game file produces, gets whatever text 21 happens to have.

I could shift host numbers into a separate range or add a flag, but that would change what Code() returns to callers. Instead I'll have the mapping return the finished EInOutError, renamed IoErrorFromErrno. Host numbers go through a new EInOutError::FromHost factory, which keeps the number as the code and sets the text to "I/O error " plus the number. The header then has to include engine/errors.h. Any other caller of the old name needs a look.

A test should run errno values through the mapping and check each code and text. It should include the colliding ones (EIO, EINTR) and EISDIR. It should also check that saving onto a directory reports "I/O error 21".